The test helper program that the command-runner tests launch as a child can only echo its arguments as narrow bytes and print fixed text. That is not enough to test how commands are run on Windows. The tests need three things from it. They need to see the exact UTF-16 arguments the child received, so that non-ASCII arguments can be checked. They need it to write text in the OEM code page, the way system commands write to a pipe, so that output decoding can be checked. And they need a child that announces it has started and then keeps running past the test, so that handle inheritance can be checked.

Today the helper reads `argv` and dispatches on `argv[1]`. In "args" mode it prints each argument between brackets, one per line. The other modes print mixed or slow output, and an unknown mode returns 2. Because `argv` is the narrow ANSI view, a non-ASCII argument gets mangled on the child's side. The test then cannot tell whether the runner passed it correctly as UTF-16. I'll add a "wargs" mode that reads the real wide command line through `CommandLineToArgvW(GetCommandLineW())` and prints it. Anything at or above 0x80 is written as a `\uXXXX` UTF-16 code unit, and plain ASCII is written as-is. The output stays pure ASCII whatever code page the test host uses, so expectations can be written exactly. Surrogate pairs show up as two escapes, which is fine to assert on.

The runner's contract now says that output is decoded into UTF-8 from the console's OEM code page. To test that, I need a child that writes real OEM bytes. An "oem" mode takes its wide argument, converts it with `WideCharToMultiByte(CP_OEMCP, …)` and writes the raw bytes with no newline. stdout is already set to binary, so nothing is translated. The test can pass a character that exists in the OEM page and expect the same text back as UTF-8. A character the OEM page lacks would turn into a default character, so the test should pick one the page does have.

The runner also promises that the child inherits only its standard handles. A "hold" mode creates the file named in `argv[2]`, which tells the test it is running, then sleeps for 30 seconds. A test can check that the runner returns, or that pipes close, while this long-lived child still lives. It should also check that the child did not keep the test's own handles open. Both new modes that need an argument require `argc > 2`, so a bare call falls through to returning 2. I need `windows.h`, then `shellapi.h` after it for `CommandLineToArgvW`, and shell32 at link time, which the build setup probably needs to add.